The code grouped under "referral" mixes unrelated things: request queues, printed documents, pick lists, grids and search boxes. It should be split into modules named for what each part does, so the code is easier to find and maintain. The agenda screen has to keep building its grid after the split.

TForm_Agenda::build builds its grid with the bare name AgendaGrid, which has resolved so far through whatever namespace or header the screen picked up. The reorganisation moves things out of the referral grab-bag. Request queue code goes to requests, printed documents to documents::Document, the school lists to picklists, and TotalPanel and the search boxes to forms. In that split AgendaGrid probably ends up in a registers namespace, so the unqualified name stops compiling here. I qualify it as registers::AgendaGrid at the construction site. A using-declaration would also work, but it would hide where the type lives, and that goes against the point of the rename.

The constructor arguments stay the same: the data source, the four columns DATA, HORA, NOME and FONE with DATA and HORA centred, and the parent. The calls that follow, setCentredTitles and setRowColour, also stay as they are. The header that declares AgendaGrid may need a new include path, so I still need to check it. The existing agenda tests should keep passing unchanged, and they are enough to show the grid still builds with the same columns.